The monitor command has several problems. When no --packet is given, it reads the packet setup from the device at the [связь] address, not from the device whose UART2 output is being watched. It can run past the requested --seconds, because the device read and a blocking port read are not counted in the limit. Its packet boundaries depend on how the port read happens to return. It also prints English while the rest of the tool now speaks Russian. The monitor should read the setup from the sending device, finish within the time asked for, split packets on the quiet gap between them, and print every message in Russian.

Monitor works in three steps. It resolves the UART2 line from the options and the [Uart2] section. It then gets the meter setup, either from --packet/--params or from MeterSetupFromDevice. Finally it loops on ReadFile until the deadline. MeterSetupFromDevice builds its line from the main port options, with --port and --address erased and --device-port put in place. Because --address is erased, the read always goes to the [связь] address. The device that matters is the one sending on UART2, and line.address already holds that one, from --address or else from [Uart2]. So I will pass that address into MeterSetupFromDevice and set it on the main-port line before opening the Link. The port still comes from --device-port or the settings, and the device read stays best effort as before.

The timing problem comes from where start is taken. It is set after the device read and after link.open. A slow or silent device read therefore adds its whole timeout on top of --seconds. I will take start at the very top of Monitor, so the deadline covers everything. The printed packet times also count from that point, which is fine for a log.

The read loop is the larger issue. Each ReadFile asks for all the remaining buffer space and blocks as long as the link's own read rules allow. That ties packet splitting to the port timeout, not to the gap on the wire, and a read can run past the deadline. Raising or lowering the link timeout would only shift the problem. Instead I will poll the handle myself. The poll waits for the smaller of the time left, rounded up to whole milliseconds, and a fixed quiet interval of 20 ms. At 4800 baud a byte takes about two milliseconds, and the device pauses far longer than 20 ms between packets. A timeout with nothing ready ends the current packet and flushes it. When data is ready, FIONREAD tells me how much has arrived, and I ask ReadFile for just that much, capped to the buffer space, so the read returns at once. Rounding the time left upwards keeps the final sub-millisecond from turning into a zero timeout that spins.

Edge cases need care. EINTR from poll simply loops. Any other poll error is treated like a failed read: flush, then report the port error. If FIONREAD fails I fall back to reading one byte. The request never drops below one byte, so I still need to check that the code after the read flushes before the buffer fills up. Otherwise a full buffer would be asked for one more byte. Timestamps of the first byte remain as they are.

Alongside this, LineFromOptions now takes the error stream, presumably for its warnings, and I pass ctx.err as scan does. Every user-facing string goes into Russian: the clock suffix, the табло and МИ lines, the unknown-kind hint, bad packets, the --params usage error, the port error and the no-packet failure. The --packet flag name itself stays as it is.

Tests should check several things. Bytes arriving with a gap longer than the quiet interval must come out as two packets, and bytes without such a gap as one. A silent device read plus --seconds must not overrun the total run. The setup read must go to the UART2 address, whether given by --address or by [Uart2]. An interrupted poll must not end the run. The Russian messages should also be checked, including the no-packet exit code.